Loading a saved deep-scan state can only say yes or no. "Nothing was saved" looks the same as "a saved state existed but could not be used." The loader should report which of these happened, so that callers and tests can act on the difference instead of guessing.

Today the hook set through SetLoadSavedScanHook returns a bool. true means the saved scan was loaded into the DeepScanJob, and false is the only other answer. That one value covers two different situations: no saved state exists, or a saved state exists but cannot be used. The caller that decides whether to resume or start fresh probably needs to tell these apart, for example to report a corrupt save. I want to replace the bool with an enum, SavedScanLoad, so each outcome gets its own name. I prefer that to adding an out-parameter, because every hook then has to state its outcome explicitly.

The enum's values are settled elsewhere. This test only needs Loaded. Every existing hook in the tests has to move from true to SavedScanLoad::Loaded, and any hook that returns false has to pick one of the specific non-loaded values. The production loader and its caller also need updating, and I still need to check those. This test's behaviour should not change: it still pins down that a medium which reads empty past the detach point is treated as lost, even when the saved scan loads.